Devices like the reverb pull per-block state from a global process-state accessor and take a long list of positional constructor arguments, with their port and parameter counts hard-coded in each constructor. This makes devices hard to construct in isolation and hard to test. Devices should receive their setup and per-block context explicitly.

Right now Reverb's constructor takes channel, voice, slot, scope and type, and it forwards them to Device together with hard-coded counts of 1, 1, 1. Its render() takes no arguments and reads the denormal noise through processState(). That hidden global dependency is the main problem. Every device has to include the process-state header, and no device can be rendered without that global being set up. The same pattern appears in AmpEnvelope, ShelvingEq, Filter, RingModulator and Waveshaper, so I'll move them all together. A single setup object passed to the constructor keeps the signatures uniform. Passing a block context into render makes the noise source, and for the filter the voice pitch, explicit.

For Reverb the change is mechanical. It takes a const DeviceSetup&, still calls computePanning(), and uses context.noise->denormal. The counts that used to be hard-coded now have to come from the setup, so I need to check that each device's registration supplies the same values as before. The base Device, the render override in the header, and every call site must change together. A test should check that reverb output for a fixed input and fixed noise matches the output from before the change.